Every search uses the full Unicode sets for \d, \D, \w, \s, \S and the word test behind \b, even when the text is plain ASCII. Those automata are much larger than they need to be. ASCII texts should be searched with smaller ASCII sets that give the same results. Separately, a boundary next to an optional item, such as in "\bfo\w*\b", is refused today even when its side can be decided.

Today the rewriter emits fixed Unicode bodies: \p{Nd} for \d, kWordItems for \w and \W, kSpaceItems, kNonSpaceItems. The compiler builds one search engine and one whole-text engine, and edge_group always uses the Unicode word class. On an ASCII-only text, the ASCII sets agree with the Unicode ones on every character. So I can compile a second pair of engines from the same pattern, using ASCII class items, and pick the pair by checking whether the text is ASCII. I'll do that check eight bytes at a time against the high bits.

The class bodies therefore can't be hard-coded in the rewriter. rewrite_pattern takes a ClassItems of digit, non_digit, word, space and non_space, and unicode_items() and ascii_items() provide the two sets. A bracketed helper emits them, and \W becomes the negation of word. Inside classes the items are spliced in from the same table. edge_group receives the word body too, and the engine building moves into a build function.

While I'm in quantify, I'll also let an optional last item keep its wordness when the item before it agrees. For the first item, I'll defer the decision to the following item; the last-item rule alone is what makes "\bfo\w*\b" compile.

Tests should pin down the following:
- ASCII and non-ASCII texts give identical results for \w, \d, \s and \b.
- Texts mixing in multibyte letters still take the Unicode path.
- The new optional-item boundary cases work, and a disagreeing neighbour is still refused.
- The header comment is updated to match.